On the server (postgres) engine, a LIKE with a bad escape character does not fail the way Oracle does. If an escape character is followed in the pattern by something other than '%', '_' or itself, Oracle raises ORA-01424. If the escape is longer than one character, Oracle raises ORA-01425. The server accepts both or answers differently, so those two test cases run on SQLite only, marked as known gaps. Both engines should raise Oracle's errors with Oracle's messages, so that a query behaves the same whichever engine runs it.

Today the server's ora_like and ora_like_upper are plain IMMUTABLE SQL functions. Their bodies are `v LIKE pattern ESCAPE esc`, and nothing checks the escape first. PostgreSQL's own complaints about a malformed escape do not come out as ORA-01424 or ORA-01425. That is why the two escape cases in LikeIsCaseSensitiveAndCountsCharacters carry kLikeEscapeNotChecked, which keeps them off the server.

The fix belongs in the server library. I'll add a plpgsql helper that checks the escape and returns it. It returns NULL and '' unchanged. For anything else it first requires a length of exactly 1, otherwise ORA-01425. Then it walks the pattern. Each time it meets the escape, the next character must exist and must be '%', '_' or the escape itself, otherwise ORA-01424. It skips that next character, so a doubled escape like 'a\\\\b' does not check its second backslash again. Both LIKE functions would call it only when esc is not '', through a CASE. That way the default, no-escape path still reduces to a plain LIKE.

The subtle part is volatility. The library's header comment already explains that the planner runs IMMUTABLE calls on constants while it plans. A function that can raise must therefore be STABLE, or it raises in a CASE branch that is never taken. That rule now reaches callers too: an IMMUTABLE ora_like that calls a raising helper could be folded early and fail. So the helper is STABLE, and ora_like and ora_like_upper become STABLE as well. As SQL functions they can still be inlined by the planner, and with no escape the check folds away. I'll widen the header comment to "can raise, or call one that can". I'll also raise kVersion so existing servers reinstall the library; it moves to 9 along with the other library work going in.

Edge cases to think through. A NULL escape must still make the result NULL. The helper returns NULL, and LIKE with a NULL escape gives NULL, which matches the existing `ESCAPE NULL` case. Oracle's '' reaches the server as NULL through the printer, so '' only arrives as the default. A trailing escape at the end of the pattern must raise ORA-01424, which the end-of-string check covers. A multi-byte escape character is counted in characters by length(), which is right.

In the test I can drop kLikeEscapeNotChecked from both escape rows, so the ORA-01424 and ORA-01425 messages are expected on both engines. The constant goes away in the probe header, along with kNotOnServerYet, which probably has no users left, though I should check. The cases that work today (a valid '\\' escape, doubled escapes, ESCAPE NULL) must keep passing. The new CASE test in the answers suite also guards against folding a raising call in a branch that is never taken.